When the command-line tool downloads a Flash movie whose address is gone from the web, it only reports the HTTP error and fails. Many such movies still survive in the web archive, so the user has to hunt for them by hand. Downloads should fall back to the archive's newest copy when the original address is gone, unless the user turns that off or the data folder's configuration disables it. The user should be told which capture was used. There should also be an `archive list` command that lists the movies the archive kept under a site or folder, as plain tab-separated lines or as JSON.

Right now RunDownload starts the transfer through httpGet and clears the progress line. If the returned size is negative, it prints the URL and httpGet.errorString() to err and returns kFailed. Otherwise it prints the size and returns kOk. A failed download is always final here, even when the server answered in a way that means the movie no longer lives at that address. In that case the archive is the only place left to get it.

The archive client lives in its own unit. WebArchive takes an address, a pace, a cancel flag and a callback for things worth saying. From it I need newestMovie for a single URL and moviesUnder for a prefix. I want the two CLI paths to build it the same way, so I am adding a small ArchiveSession struct in an anonymous namespace. It reads WebArchivePaceMs and WebArchiveAddress from DataFolderOf(line). It also owns a never-set atomic cancel flag, because the CLI has nothing to cancel with, and it sends the archive's messages to err with a "web archive:" prefix. Member order matters here: `never` and `pace` have to be declared before `archive`, because archive holds references to both. Declaration order decides initialisation order, so I declare them first.

The fallback should only happen when it makes sense. I gate it on httpGet.addressGone(), on !line.noArchive, and on WebArchiveEnabled for the data folder. A timeout or disk error is not a sign the movie is gone, and asking the archive in that case would mislead the user.

saveArchivedCopy writes the body with WriteFileAtomically to httpGet.FileName. That way a failed write never leaves half a file where the download was meant to be. On success it tells err the original reason, the capture date through CaptureDateText, and the capture URL, then returns the body size so the existing output path prints it. On failure it repeats the reason and adds the most specific explanation it has: the write error if one is set, otherwise the archive's error, otherwise "the web archive has no copy". It then returns -1, and a single trailing `size < 0` check returns kFailed on every failure path. The plain-error branch keeps its old message exactly.

RunArchive accepts only `archive list <address>`, meaning three words with "list" second; anything else is a usage error. It shows a "movies found" count through TerminalProgress while paging. On a failed lookup it prints the address and the error and returns kFailed. Otherwise it prints one line per movie with original URL, timestamp and length, as tab-separated text or as compact JSON objects when line.json is set. Outside this file, the command table and parser still need the "archive" word and the noArchive option wired up. The option help text should probably mention that the archive is on by default.

For tests I would point CLIPVAULT_ARCHIVE_URL at a local fake server and set the pace to 0. The cases to pin down are these:
- A 404 download falls back and writes the archived bytes with the capture message.
- `--no-archive` and `archive=false` both keep the old error and the old exit code.
- A non-gone failure never contacts the archive.
- An archive with no copy yields the combined "reason, and the web archive has no copy" text.
- `archive list` produces exact tab and JSON output, and rejects a wrong word count.